The named-structure command needs tidying so it behaves like the other commands. At the moment, when the host deactivates the command, it just reports completion without doing its work. Instead it should carry out the same steps as on activation. Its user-facing texts go through a private lookup helper rather than the shared catalog facility, and the shared facility's default text must not replace the command's own fallbacks. The early-exit failure markers in the first stage add noise to the flow without helping diagnosis. Message texts and outcomes must stay the same.

Right now the command defines `kCatalog` as a bare catalog name. It wraps every message lookup in a local `Text(key, defaultText)` helper that calls `ELMGlobal::BuildMessage` with no parameters and an explicit default. The default is usually just the key, for example "MsgTitle", "RootNotExpanded" and "NoStoredNamesFound". Three texts differ: the report lines use "ELMNamedStructureCmd MsgFinishedOK" and "ELMNamedStructureCmd MsgFailed", and "UnhandledElementsFound" falls back to "Unhandled Elements found:". I want this command on the shared catalog object, built from the catalog name "NamedStructureCmd" and the class name "ELMNamedStructureCmd", so its lookups go through the same path as the rest of the kit and the one-off helper can go.

The catch is the defaults. The shared object probably builds a "class key" fallback on its own when no default is passed. That would turn "MsgTitle" into something like "ELMNamedStructureCmd MsgTitle" and change what a user sees when a catalog entry is missing. So every call keeps its current explicit default and passes `nullptr, 0` for the parameters, matching today's `BuildMessage` call. I'll put a comment by the constant saying most defaults are the bare key on purpose. I need to check each call site so no default changes by accident. The two report texts already use the class-key form, so they come out the same either way.

`Desactivate` currently ignores its arguments and returns `CATStatusChangeRCCompleted`. If the host deactivates the command before or instead of activating it, none of the command's work happens. That means no workshop check, no request for structure names and no report. I'll have `Desactivate` forward its `from` and `notification` to `Activate` and return what `Activate` returns. The alternative is copying the workshop check and the staging into `Desactivate`, but that would let the two paths drift apart. Forwarding also keeps the existing `ELM_SCOPE` trace for `Desactivate`. One edge case: `Activate` can call `RequestDelayedDestruction` when the workshop is wrong. Reaching that through `Desactivate` should behave the same, but I'll look at how the command's lifetime and `m_spRootComponent` hold up if both entry points run on one instance.

In the first stage lambda, each early `return false` is preceded by `ELM_FAIL_POINT()` inside braces. These cover the cases where the edited roots are missing or empty, the root does not cast to `CATIPLMComponent_var`, `HtmlRequest::DoRequest` fails, the response reports errors, and the identificator cannot be obtained. The markers add nothing the false result does not already tell the caller, and they make the flow hard to read. I'll collapse each of these to a single-line `return false`. The message-appending branches still return true, and the server's message codes are still logged through `ELM_NOTE` before the error check, so diagnostics from the response stay.

Nothing else in this file has to move. `Number`, `kExternalId`, `ShowReport`'s line insertion and the `ExpandAndFilter` unhandled-objects report keep their shape and only change how they fetch text. I should confirm the shared catalog type is visible through this file's existing includes or add its header.

For tests, I want a run of the command through the host that ends with the restored-structure message in the report. I also want a check that the wrong-workshop path still produces the "MsgTitle"/"MsgWrongWorkshop" texts, or their bare-key fallbacks when the catalog is absent, rather than class-key forms. A deactivate-first run should produce the same outcome as an activate-first run.